Backends cannot tell reliably which window is the program's main window: the one whose activation follows the page, whose window leaves the screen as the program ends, and that owns the tooltips. Modal boxes that name no owner get no clear owner either. The main window should be the application's first form, and owner-less boxes should belong to it.

Application keeps main_form_ and exposes it through MainForm(), but the header says nothing about what that form is for or how long it stays set. The comment on ShowMessageBox says only that every modal box passes through it, not who owns a box whose request names no owner. That leaves room for form peers to decide on their own which one is the main window, and for backends to disagree with each other. I want one rule: the main window is the first form created, it holds that role until the forms go, and backends ask MainForm() for it. I'd rather document and enforce this on Application than let each peer claim the role, because Application already holds the pointer and the message-box path.

Any backend code where a peer treats its own form as main probably needs a look and should defer to MainForm(). A test should pin three things: a second form never replaces the first as MainForm(); MainForm() changes once the forms go; and a box request with no owner ends up owned by the main form.